The worker loop keeps two separate decoder pointers, one for pointwise files and one for layered ones, and picks between them with a conditional on every chunk. Any new way of decoding would have to be wired through the same branching. The loop should hold a single decoder and call it the same way whatever the point layout.

At the moment `work` declares a `std::unique_ptr<PointwiseChunkDecoder>` and a `std::unique_ptr<LayeredChunkDecoder>`. It fills one of them depending on `vlr.layered()`, and then on every chunk it tests `layered ? ... : ...` to decide which `decode` to call. The two classes have the same `decode(const Input&, const ChunkSpec&, RecordSink&)` signature but no common base, so the branch cannot go away. To fix that I am giving both decoders an abstract base, `ChunkDecoder`, next to `RecordSink` in the chunk header. It has a virtual destructor and a pure virtual `decode`, and both concrete classes become `final` overrides. `work` then keeps one `std::unique_ptr<ChunkDecoder>`, chooses the concrete type once, and calls `decoder->decode` inside the loop. I could have used a variant or a template on the decoder type, but that would push the choice out to the caller or copy the loop. One indirect call per chunk costs little.

Nothing here seems to use the decoders' `record_length()`, so I am dropping it instead of making it part of the interface. Other callers of it still need checking. Construction stays inside the `try`, so a `std::bad_alloc` is handled where it was before. A test should decode both a pointwise file and a layered file through `work` and check that the records and tallies are unchanged.